The interface shows only hard-coded Russian text, and the About dialog is one example. Its window title, description, data-folder line, version label and database line are plain string literals. The translation tooling can't extract any of them, so no other language can be offered. Every user-visible string in this dialog should become translatable, in the same way as the rest of the application's dialogs and tabs. Russian must stay the source text, and the dialog must look exactly as it does now when no translation is loaded.

Right now AboutDialog builds every visible string with QStringLiteral. That covers the window title, the long description label, the "Папка данных: %1" label, the text returned by versionText(), the " (не открыта)" suffix and the "База данных: %1" line in showDatabase(). lupdate never sees these strings and nothing looks them up at runtime. That is the whole cause. The strings are literals, not data, so wrapping them in tr() is enough. AboutDialog is a QObject subclass living in namespace tevo, so tr() gives it the "tevo::AboutDialog" context without any extra work.

Object names such as "AboutForm", "Version", "Comments" and "DataFolder" are identifiers, not text, so they stay as QStringLiteral. Most likely tests or style code find widgets by these names. For "Папка данных: %1" and "База данных: %1", I keep the %1 placeholder inside the translatable text and call arg() afterwards. That way a translator can move the path within the sentence. The suffix " (не открыта)" has a leading space that a translator has to keep. It is concatenated onto describe() rather than written as a placeholder. Changing that would mean rewording the source text, so I leave it as it is. The text from e.text() and from location().describe() comes from elsewhere and is not translated here. versionText() is static, which is fine, because tr() is a static member.

Other dialogs and tabs get the same treatment. Code outside a QObject has to use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. A test should check that with no translator installed, the version label and the database line still read exactly as the Russian source text. It should also check that the %1 substitution still produces the path.